The product-structure import misbehaves on awkward input. A 序号 or 数量 beyond the integer range is silently clamped and stored as a wrong number, and an oversized 装配级别 is clamped too, so the line is filed under the wrong parent. A text file is judged "text" only by its first bytes. Lines ending in a lone CR are not split. A folder, pipe or device chosen by mistake is not reported clearly, and table files are only checked for existence. Each bad line should be refused with its reason, and each bad file should be named with its cause before anything of it is used.

Today `ReadTextFile` checks existence with `CFileInfo`, opens a `CStdioFile`, and calls `LooksLikeText`. That reads at most 64 KiB, looks for a NUL, and rewinds. Lines then come from `ReadString`, and only a trailing CR is stripped. A file saved with lone CRs therefore arrives as one long line, and a NUL after the first 64 KiB goes unnoticed. `ReadTableFile` only asks whether the name exists and then hands the file to the table-file library, which reports nothing but success or failure. Nothing tells a FIFO or `/dev/null` apart from a real file, and a folder only fails to open. A FIFO could even block the open while it waits for a writer.

I want one reader for every input file. It should look at what stands at the name, cap the size, check the encoding over the whole content, and give a reason I can show. `vq::ReadInputFile` with `Cp936OrUtf8` and a byte limit fits this. I set the limit at 256 MiB, since a bill of materials is read whole and is far below that. An `Encoding` fault keeps the old "不是文本文件" wording and adds the reader's explanation, which covers UTF-16 as well as binary files. Other faults fall under "打不开文件" or "不在指定位置". `vq::SplitLines` replaces `ReadString` and handles CR LF, LF and a lone CR. The quoted-record logic and `kMaxRecordLines` still work on the same line strings. Because the text is in memory, the early `file.Close()` calls go away. For table files I only read the head with `ReadInputFileHead(..., 0)`, so a missing or non-regular file is named before the library is called. The table tool's own parser moves to the same reader, with its own size limit.

The numbers are the other half. `ParseInt` clamps `strtol` to `INT_MAX`/`INT_MIN`, and `DigitsValue` clamps its running value. Both store a wrong value without any sign. I make both report whether the value fits. `ParseInt` goes through `vq::LeadingInt`, which keeps the atoi behaviour of giving 0 when there are no digits. `DigitsValue` collects the digits and gives 0 and true when there are none, so "1-2" still gives 12. `ApplyAttribute` keeps returning -1 for a field that sets no level and the level for 装配级别. It returns `kDoesNotFit` when any integer overflows.

Both callers have to act on that result. In `ParseDataLine`, the item is deleted, the line is refused through `RefuseNumber`, and the rest of that line is skipped. In `ReadTableFile`, the column loop stops at the first bad value, and the item is deleted instead of being passed to `FileLine`. `RefuseNumber` puts the attribute name and the value into the reason. The value is cut to 40 bytes with `TruncateUtf8` and passed through `VisibleText`, so a long or odd value cannot flood the refusal list. The existing `Refuse` records the line number as before.

There are a few edge cases. A value with no digits stays 0 and is accepted. A negative 数量 that fits is still stored as before, since only range is checked here. Level digits that concatenate past `INT_MAX` are refused rather than clamped. An empty file reads as no lines and imports nothing. A file over the limit is refused rather than read in part. The remaining edits are only re-wrapped long signatures.

Tests should pin down several things. A 序号 or 数量 such as 99999999999 gives a refused line whose reason names the attribute, and no item is stored. An overflowing 装配级别 is refused the same way. A file with lone-CR line ends imports every line. A UTF-16 file, a file with a NUL past 64 KiB, a folder and a FIFO are each refused at once with their cause. A missing table file still gives the "不在指定位置" message.